The hostile-input tests cover the names in a wall file, but not the names in a requirements file. The set's name and source, a rule's id and source, and a class name all come from that file, and they appear in the output of `brusk check` and `brusk report`. They also appear in refusals such as "rule id … is given twice". A name carrying terminal control sequences must appear inertly, as visible escapes, in the table, the CSV, files written with -o, reports and error messages. The JSON output must keep the name exactly. Tests should hold all of this in place.

Today the hostile-input suite builds wall files whose names carry `kHostileJson`, an OSC title sequence with a bell. It runs them through compute and report and checks that the output has no raw escape and that JSON round-trips the name. Requirements files are a second source of user-written text that reaches the terminal, and nothing pins how their names come out. The check path is also growing: climates, moisture results, and reasons by key for unmet conditions. A regression in how those outputs quote a name would pass unnoticed.

I follow the pattern the file already uses. A helper writes a TOML set in which every name field holds the hostile string: the set name, the set source, the rule id, the rule source, and a class name inside `classes`. TOML string escapes let the control characters in. A class with `all = []` gives a rule that produces a verdict without needing any particular quantity. The wall is a minimal plain file with one layer. A parameterised test runs each destination and reads stdout together with out.txt, so the -o and report cases are covered the same way as stdout.

For the exact destination, `check … --format json`, I parse the output and expect `kHostileName` under `[0]["rules"][0]["class"]` and `[0]["requirements"]`. That second field is probably where the set name goes in the JSON; I still need to confirm both field names against the formatter in the frontend. For the table, CSV, -o and report destinations, I check three things. There is no raw escape, using the existing `hasRawEscape`. There is no bell byte. And the text `\x1b]0;pwned` appears, which proves the name is shown as an escape and not silently dropped. That third check matters, because a formatter that strips the name would also pass the first two. Every run should exit with status 0. I assert on that and print stderr if it fails, so a broken fixture shows up as a clear error instead of a confusing output mismatch.

Refusals are a separate path. A duplicate rule id is quoted in the parse error, which goes to stderr with exit status 2 and nothing on stdout. I write two rules with the same hostile id. The second `id` sits on line 7 of that file. I expect the message to contain `twice.toml:7: rule id "=\x1b]0;pwned`, which assumes `kHostileJson` begins with `=` before the escape; I should confirm that against its definition. This pins the line number, the quoting, and the inert rendering all at once.

No production code should need to change if the formatters already route names through the common inert quoting. If any destination fails, that points to the formatter that needs fixing. The tests themselves stay black-box, driving the CLI through `run`.